Every skinned control, including the group box, panel, edit, bit button and edit button, carries its own copy of the same plumbing. Each one has a ControlSkinOwner member, a heap-held TsCommonData, a SkinData() accessor, a CanPaint check and a hand-written WndProc that routes skin commands. These copies drift apart and make each new control costly to write. The group box should get that shared behaviour from one common place, with its skinned painting and caption handling unchanged.

Right now TsGroupBox derives directly from platform::TGroupBox. It holds ControlSkinOwner owner_ tagged "TsGroupBox" and a std::unique_ptr<TsCommonData> skinData_, and it exposes SkinData(). It overrides WndProc itself, which hands off to the private HandleCommand and SkinnedMessage and uses its own CanPaint. TsPanel, TsEdit, TsBitBtn and TsEditButton repeat the same pattern almost line for line. I'm moving all of them onto a templated base, TsSkinned<Base>, from controls/base/Skinned.h. That base owns the skin data, the accessor and the message routing, and it calls virtual hooks. The group box needs three of them: SkinCommand (replacing HandleCommand), Dispatch, and SkinnedMessage, which becomes a protected override. The explicit destructor, CanPaint, owner_ and skinData_ all go, and so do the <memory>, ControlSkinOwner.h and CommonData.h includes.

A template over the platform class beats a separate helper object because each control still needs its real VCL-style base for WndProc, and the mixin keeps SkinData() callable under the same name. Other controls opt into extra hooks such as UnskinnedMessage or SkinLoaded. The group box doesn't need them, so it probably relies on the base defaults. I should check that the owner name and any flag (TsEdit passed true) are carried correctly into the base for each control. Tests should pin down that the group box still answers skin commands and background requests, repaints its caption strip, and keeps its caption layout and offset through a skin change.